When a spot fails today, the host still answers with a plain SPOT_DONE, the same as a success, so the peer cannot tell that nothing was placed or why. A successful spot also leaves no undo point of its own, so Undo in the host does not take it back cleanly. I want a failed spot to be answered with its error code and the same text the host logs, and the command-line peer to report that text and exit non-zero. A successful spot should create exactly one undo point named after the take. Hosts that lack the newer API functions must keep loading and spotting as before.

Right now the end-to-end spot tests check the reply, the cursor, the peaks-building command and the track contents. For the failure cases, a project with no tracks and a missing source file, the reply is expected to be the bare "0804", identical to success. The only place the reason shows up is the session log, which the test reads through linesOfLastSession. The peer on the other end of the pipe therefore treats every spot as done.

The fix I have in mind keeps SPOT_DONE as the reply type on failure and adds an error to it, with a numeric code and the exact text that is logged. A separate failure reply type would also work, but existing peers that only look at the reply type would then see something unknown. The success reply stays the bare "0804", so spotDoneReply and the `--json` output of the command-line peer do not change. In the expected bytes for each failure case, I only compare the whole encoded reply against a literal. I leave the hex to the encoder. Missing source maps to code 1 in the peer output. "No track" gets its own code from the host's failure-code mapping.

On success, the host work should be wrapped in one undo block so that Undo removes the item as a single step. The block is described as Spot "Take", uses the items-changed flag 4, and holds one item. UI refresh should be held off during the change and released afterwards. The tests need to show that the refresh depth is back to 0 both on success and on failure, because a stuck count would freeze the arrange view. Neither failure in this file gets far enough to open an undo block, so each one must leave no undo points. The cursor stays at 5.0, no commands run and no source is created.

The undo functions, the refresh function and the source-release function are optional. A host that lacks them must not refuse to load the extension or pop up a message box. It should spot exactly as before, with the item length of 3.0 for an in/out of 2 to 5 and the cursor moved to 33.0, just without an undo point. I'm adding a test that removes all four functions through the simulated host's "missing_functions" list. It checks the entry results, that there are no message boxes, the normal reply and the placement. The undo block needs both of its functions, so the case with both missing gives no undo point.

The command-line peer test should also cover the failure path. Spotting C:\missing.wav must exit with 1 and print "spot failed: Unable to find source file:C:\missing.wav (code 1)". The host keeps running afterwards, and stopping it still returns 0 with the cursor at 33.0 from the earlier spot.

Beyond this file, the simulated host has to record undo points (description, flags, item count), the refresh depth, and entry results and message boxes, and it has to allow functions to be withheld. I still need to check how much of that already exists. The unit tests around the spot handler, dispatch and the peer's output formatting change alongside these. I'm renaming the failure test so its name says the error is replied, since "still get the reply" no longer describes it.